Station search results are labelled wrongly. For a station the geocoder reports the address type as "railway", which only repeats the category, so every station, halt and track comes out as "(Bahnstrecke)". "Merzig (Saar)" should read "(Bahnhof)", a halt should read "(Haltepunkt)", and only an actual line should read "(Bahnstrecke)". Users need this to tell stops apart from tracks.

Today placeKind looks up the address type first and falls back to the tagged type only when the address type has no entry. For railway places the service sends category "railway", type "station", "halt" or "rail", and addresstype "railway". Since "railway" maps to "Bahnstrecke", that match wins and the more specific type is never consulted. There is also no entry for "halt". I do not want to drop the address type in favour of the type everywhere. The existing comment says "town" beats "nature_reserve", and the "two places" test depends on that order. I also do not want to special-case "railway". The general rule is that an address type equal to the category adds nothing. In that case I try type first and address type second, and otherwise I keep the current order. I also add "halt" mapping to "Haltepunkt".

For the test I add a row in TestGeocoder::answers_data that uses answers shaped like the service's. It has a station, a halt and a "rail" entry, all with addresstype "railway". The expected labels are Bahnhof, Haltepunkt and Bahnstrecke. The last one checks that a type with no entry still falls back to the address type.